The sources do not follow one consistent layout. Calls and expressions are wrapped at a narrower width than the rest of the code uses, brace placement and one-liner functions vary from file to file, and operator line-breaking is inconsistent. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews can focus on content. Behaviour must not change.

In this file, three statements are wrapped across two lines even though each fits within the wider column limit the rest of the project now uses. These are the std::upper_bound call with its lambda inside findRange, and the two findRange lookups in unicodeColumnWidth and unicodeExtenderWidth. Nothing here needs to change in meaning. The fix is to join each one onto a single line, the way the formatter would lay them out under the project-wide settings. I won't hand-pick a style for this file alone. The same formatting pass also touches other files: it expands one-line free-function bodies while putting a short member function on one line, puts opening braces of struct specializations on their own line, moves && and || to the start of continuation lines, and puts constructor initializers one per line.

Since this is purely whitespace, the risk is close to nil. I need to be careful not to touch any logic, such as the c < 0x300 early returns, the fallback values 1 and -1, or the upper_bound comparator. The existing width tests should pass unchanged, and no new test is needed. A check that the formatter reports no changes would keep the layout from drifting again.